When the trace goes to a regular file and the file system fills up, the file should stay usable. It should end at the end of a whole line, with no half-written line left behind. Once space comes back, new lines should start cleanly and not be glued onto a cut-off fragment. The failure should be reported on standard error once, not once per line. The existing test only covers /dev/full, which never accepts a single byte, so it cannot catch any of this. A test is wanted that checks this behaviour on a file system that really runs out of room partway through a line.

The existing coverage for a failing output is the /dev/full case. It checks that "cannot be written" appears once on standard error. /dev/full refuses every byte, though, so a write never partly succeeds there. The interesting case is a regular file on a file system with a little room left. There a write of a line can take some bytes and then fail with ENOSPC. A writer that leaves those bytes in place ends the file in the middle of a line. When room returns, the next line is glued onto that fragment. The trace header now promises that each line is written whole or not at all, and that a part a full regular file took is cut off again. That promise needs a test that can actually produce a partial write.

To get a real full disk without touching the machine's, I want a small file system of the test's own. Mounting one needs a private mount namespace, so the test forks. The child calls testdrv::MountSmallFileSystem and leaves with 77 if it cannot. The parent turns 77 into a skip. Because the mount goes away with the child, the child copies the trace file out to the temporary directory before _exit. A child of a fork starts with no trace output, so the child sets its own with SetTraceOutput and points its standard error at a file the parent reads afterwards. The helper header also has to provide FillFileSystem, which must report ENOSPC once the disk is full. That helper still needs writing or checking.

The amount of room is chosen on purpose. After filling, I shorten the filler by 4096 bytes. Each "before" line carries a 90-character body, so one page holds a few dozen of them and part of the next. Printing 200 lines guarantees the disk fills in the middle of a line. Setting the output to "" then drains the queue, which is bounded by kTraceStopIdle and kTraceStopLimit. Next I unlink the filler and set the same path again. After that come ten short "after" lines and another "" to flush. The test expects the "after" lines to follow the surviving "before" lines in one file. So setting the same path again must keep what is already there, and I should confirm the open does not truncate.

One edge case is ThreadSanitizer. An earlier test in this process has probably started the trace's writer thread already. TSan does not let the child of a multi-threaded process start a thread. So under __SANITIZE_THREAD__, when /proc/self/task has more than one entry (a link count above 3), the test cleans up and skips.

The test should pin down several things. The "cannot be written" message with strerror(ENOSPC) appears exactly once in the child's standard error. The copied file is non-empty and ends with '\n'. It has more than ten lines. Every line before the last ten reads exactly "[T] before NNN" plus the body, numbered from 000 with no gaps. The last ten read "[T] after 000" through "after 009". That rules out a truncated tail, a fragment merged with a later line, and lost or reordered lines.

Other places should stay consistent with the header. The host should call SetTraceOutput("") on both exit paths so queued lines get their bounded time. It should also ignore SIGPIPE and SIGXFSZ, so a departed reader or the file-size limit fails the write instead of killing the process. Failure exits from the child use distinct codes, so a parent assertion shows which step broke, together with the captured standard error.